The parameter catalogue source follows no single layout. Some switch cases and comments are aligned by hand, some lines run well past the width the rest of the code keeps to, chained builder calls are sometimes packed onto one line, and member pointers are spaced in different ways. Because of this, every edit risks a noisy reformat, and a formatter run produces unrelated churn. The file, and the headers that go with it, should match the project's automatic formatting so that future diffs show only real changes. Parameter IDs, names, defaults, ranges and stored keys must not change, since saved sessions and host automation depend on them.

This file builds the parameter catalogue. Helpers such as floatParam and choiceParam create ParameterDefinition values, and buildCatalogue calls them through the Entry builder, chaining label, slot, storedAs and feeds. formatValue maps a DisplayKind to a display string. createJuceParameter wraps all of this in juce::AudioParameterFloatAttributes. The logic is sound. The problem is layout. Lines such as the syn_level and syn_add_inharm entries run past the column limit the rest of the file keeps to, which looks like about 120 columns. storedAs and feeds often share a line while the other chained calls each get their own. The formatValue switch pads its case labels into columns by hand. The feeds overloads write the member pointer as "EngineParameters::* value" with a space.

All of this comes from hand-editing, not from the formatter. Any time someone runs the formatter on the file, these spots move, and a real edit ends up buried in whitespace changes. I want the file to be exactly what the formatter produces, so that it is a fixed point and later diffs stay small.

I could protect the hand-aligned parts, the formatValue switch and the parameter lists, by marking them off from formatting. I don't think the alignment is worth an exception. The case lines read fine unaligned. Exceptions would also leave spots where the next person has to format by hand again. So I accept the formatter's output throughout. That means each chained call goes on its own line, long calls wrap with the arguments under an opened Entry (, the attributes chain in createJuceParameter is re-indented, and "::*value" loses its space.

The edge case I care about is that none of this can touch meaning. Every string literal has to stay byte-identical: the parameter IDs like "syn_engine", the display names, the choice and short-choice lists, and above all the storedAs keys like "body_damping" and "synth_engine", because saved state is read back through those. Numeric defaults and range references must also stay the same. Wrapping an initializer list across lines does not reorder its elements, but I will compare the choice lists for Rate and Engine carefully. The comment about "-0%" in the Percent case has to stay attached to that case.

The same pass reaches the related headers. The ranges namespace has its trailing comments realigned. optionIndex and switchOn collapse to one-line bodies. The engine's templated process signature and the braced initializer it builds get reflowed. The applySynthParametersForType switch gets multi-statement cases split onto separate lines. A couple of plain comments there become doc comments too. That is a small manual touch, not formatter output. processWith's call also needs reflowing, and its argument order must stay exactly as it is, because that function is the one place that knows the order.

For testing, behaviour should not change, so the existing tests should pass untouched. What is worth pinning down is that the catalogue is unchanged: the same count of definitions in the same order, with the same IDs, names, defaults, min and max values, choices, short choices, storage keys and feed targets. formatValue should still give the same strings, including "0%" for tiny negative inputs. Running the formatter again on these files should produce no further changes.